The job engine is tied to the CUPS filter. It reports progress through the filter's reporting calls and checks a filter-wide cancel flag. If an allocation fails while the heating table is being built, the exception can escape and take down the whole process. The engine should report through whatever front end drives it. A shortage of memory should stop the sheet cleanly, not crash.

Today SendHeatingTableForRoller builds the upload image and reads the heat file's directory into containers that can throw std::bad_alloc. Nothing catches that here, so a failed allocation unwinds out of the job entirely. The same routine logs through ReportInfo from filter/CupsReport.h. It also compares the send result with a bare 32, where the rest of the code uses RC_READ_OK. I mean to keep SendHeatingTableForRoller as the outer entry point and move the body into a new private SendHeatingTable. The outer function catches std::bad_alloc, sets m_bNoMemory and returns false, so the caller's existing failure path stops the sheet. Wrapping just the one function keeps the try block narrow. A try around every vector inside would scatter the handling through the code.

In the same pass I replace ReportInfo with the member Progress, which formats the message and hands it to m_pSink. That removes this file's dependency on CupsReport.h. Other files already make the same switch to IsCanceled and to the sink calls. A test should force the allocation to fail and check that it returns false with m_bNoMemory set. A second test should check that a reply other than RC_READ_OK from DoCmdSendData counts as failure.